When a CObject releases its listeners, the listenedEvents map still holds an entry for every sender, each left with an empty event set, instead of being emptied. That stale bookkeeping can mislead later code. The teardown should leave no trace of past subscriptions, and it should do so by the same means as the public unlisten-all operation.

Right now releaseListeners walks listenedEvents itself. If there is a notifyServer, it unregisters each sender/event pair, and it clears each sender's inner map either way. unlistenAll performs the same unregistration loop, so the logic is duplicated. Both versions also leave the outer map populated with sender keys pointing at empty maps. I want releaseListeners to call unlistenAll and to drop its own loop. I also want unlistenAll to clear listenedEvents as a whole after its loop, rather than clearing each inner map, so that no sender entries remain. The scheme and schemeUsers cleanup in releaseListeners stays as it is.

One edge case: without a notifyServer, nothing gets unregistered, but the map still has to end up empty. Clearing after the loop handles that, and it avoids changing the container while iterating over it. Other callers of unlistenAll will also see the fully empty map now, which probably fits what they expect, but I should check them. A test should listen to events from several senders, call release or unlistenAll both with and without a notify server, and then check two things: listenedEvents is empty, and each pair was unregistered exactly once.